Several parts of the app read the site's SERVE configuration on their own. The browser rules, the access tokens and the callable policy each check whether the configuration file exists, fetch a SERVE key, treat a blank value as empty, and split comma-, semicolon- or whitespace-separated lists. They should all share one reader and one list-splitting rule, so the way keys are read and lists are parsed cannot drift apart.

Right now BrowserRules::ForSite calls its own SiteList helper. That helper returns an empty string when there is no configuration file and otherwise builds a framework::Configuration and reads a SERVE key, turning a blank value into an empty string. The file also has its own SplitList, which splits on ',', ';', space, tab, CR and LF. The access tokens file has a private ServeSection class that does the same reading. CallablePolicy::FromList carries a third hand-written tokenizer with the same separators. I am moving ServeSection into a shared serve_section header together with a ListEntries function, and having all three places use them. The separator set stays the same, so ServerName and AllowedOrigins should split as they do today. Empty entries from runs of separators are still dropped.

This also leaves CallablePolicy::ForSite and AccessTokens::Single and Names with no job. I am removing them. ForSite now builds a single ServeSection and reads both keys from it, instead of opening the configuration twice. Tests should cover three cases: a missing configuration file gives empty server-name and origin lists, a blank key gives an empty list, and mixed separators such as "a, b;c" give three entries in both BrowserRules and FromList, with "*" still turning on the default list.